The FMX and FMY handlers repeat the same mirroring steps almost line for line, differing only in the axis they mirror about. That makes it easy for a fix to one mirror word to miss the other. Behaviour should stay exactly the same. The contour, and its derived contour when there is one, should be mirrored by one shared path for both words.

Today HandleFMX and HandleFMY each take their flag and then run the same steps. They check that the contour has elements and apply the contour's kind. They call MirrorContour on s.Contour, and on s.Contour + DerivedOffset when s.DerivedContour is set. Then they call ReadKindBack and return Statement. Every failure returns Failed. The only difference is the axis argument: 1 for X, 2 for Y. I want a single member, MirrorByWord(s, axis), that does those steps, so each handler becomes its TakeFlag call plus one line. It takes the axis as double to match what is passed as the MirrorContour axis argument. It has to be declared in the class beside the handlers.

The order has to be kept exactly as it is. The kind check comes first, then the main contour, then the derived one, and ReadKindBack runs only on success, so an early failure still skips it. The flag stays in each handler, because the flag text differs. Existing tests for FMX and FMY on contours with and without a derived contour should keep passing unchanged. A test that mirrors one contour about each axis would show that the axes are not swapped.